When a group of WAV files is analysed for its loudest value, files that cannot be read are meant to be listed in the error report. Today the group-level test only checks a missing file. Unreadable and empty files are checked only one file at a time, so nothing confirms that they reach the report with the right message and file name. I want the group test to cover a missing file, a malformed file and an empty file together. It should pin the error count, the order of the entries and the text of each error, because users rely on that report.

Two tests cover files without audio. One is a standalone test that calls AnalyseFile on a missing path, a four-byte junk file and an empty WAV, and checks that the status is WavStatus::Missing, Rejected and Empty. The other, TiesKeepTheFirstFileAndErrorsAreReported, runs AnalyseGroup over b, an empty string, a, a missing path and c. It expects three analysed files, the tie going to b at position 1, and a report of "Found 1 errors when analize WAV files!!!" with the ANALISE_FILE_NOT_EXIST line and the missing path. So only the missing case is checked where it matters to the user. Nothing checks that a rejected or empty file becomes a report entry, or which code it gets.

Rather than keep the per-file status test and add more group cases beside it, I fold the junk and empty files into the group call and drop the standalone test. The statuses still matter, but the behaviour users see is the report. The group test can pin the status-to-message mapping, though it no longer checks the per-file status directly. I place junk and empty between the missing file and c, so the report shows whether entries keep input order. The expected report becomes "Found 3 errors…", then the not-exist pair, then ANALISE_INVALID_WAV_FILE_FORMAT with the junk path, then ANALISE_NULL_SIZE_WAV_FILE with the empty path. The prompt text changes to match the new count. I build the three paths once as strings so the expectations compare exactly what was passed in.

Several edge cases have to hold. The empty-string entry must still be skipped silently, so it adds no fourth error. The analysed count must stay at 3, which means neither the junk nor the empty file counts as analysed. The empty WAV holds no samples, so it must not disturb maxAbsolute of 1000 or the tie rule that keeps b. The scripted answer stays Yes and progress must still not show. I also rewrite the comment above the test so it no longer points to the removed test.

If AnalyseGroup doesn't yet map Rejected and Empty to those two codes, or it stops at the first failure, this test exposes it. Then the mapping in the analysis code will need a look too. After that, ShowAnalysisResult runs on the same record and should be unaffected.